Today the stack walker decides on its own which module a frame belongs to and whether it is in-app. It does this by comparing against the program path and a fixed list of runtime name prefixes. The crash stack trims the reporter's own frames by matching the "reporter::" name prefix. This is brittle, and these decisions belong with the code that knows the process's loaded images and code ranges. The walker should only produce frames with names, files and lines.

Right now walkStack takes programPath and hands it down to describe. describe looks up the module path through dwfl_module_info, sets frame.package to it, and marks a frame inApp when that package equals programPath and isRuntimeFunction does not match a prefix such as "std::" or "__cxa_". crashStack then drops leading frames until one stops starting with "reporter::", which depends on demangled names being present. I want walkStack to take only the context, the tid and maxFrames. Package and in-app become the caller's job, done with the process code ranges and loaded images. So I drop programPath and isRuntimeFunction from this header, and the moduleInfo binding.

describe still needs the adjusted lookup address for a return address. Frame should keep an activation flag and compute codeAddress itself, so callers that place frames later use the same address. Two things change with this. crashStack sets activation on its fallback single frame, and it trims hook frames by code range, not by name. The tests drop the isRuntimeFunction case and place frames themselves. They should check that the waiting thread's top frame is an activation.